The balance view's every-frame pressure table converts zone loads to kilograms with a fixed built-in factor. It ignores the calibration stored with the recording. A recording made on a plate with its own calibration, whether a different newtons-per-count factor or a per-cell offset, therefore shows the same kilograms as an uncalibrated one, and these disagree with the calibrated newtons the report now prints. The table's kilograms should be the recording's calibrated force divided by standard gravity. A default calibration should keep its current values, and each foot's total should follow the same law.

Today `frameZoneKilograms` takes only the frame. It runs `computeZoneLoads` on the raw counts and passes each zone's load through `zoneLoadKilograms`, which is the raw value divided by 12.5 and multiplied by 0.00122070312, roughly one kilogram per 10240 counts. It converts the foot total from the summed raw loads in the same way. No calibration reaches this path, so a recording's factor or offset cannot change what the table shows.

I want the conversion to go through a `ForceConverter`. It turns the cleaned frame into a `ForceGrid` of newtons, `zoneForces` splits that grid per foot, and each zone becomes newtons over `units::kStandardGravity`. The total is the sum of the zone kilograms. Scaling the old constant by the calibration's factor would not be enough. An offset is removed per loaded cell, so it cannot be applied to a summed load. Reusing the same force path as the static units also keeps the table consistent with the report's newtons. The balance view then has to build the converter from the loaded recording's calibration when it analyses a recording; I still need to check where in the view that call happens. The test helper `verifyZoneTableShows` must pass a default-calibration converter to match.

The test builds two rectangular feet: 8 by 20 cells of 1024 counts on the left and 8 by 22 cells of 2048 on the right. It marks the recording's calibration as coming from a file, which probably matters if the view treats default-source calibrations differently. It then checks each foot's "合计" row. Under the default law the feet read 16.00 and 35.20 kg. Halving `newtonsPerCount` halves both to 8.00 and 17.60. An offset of 64 counts on every cell brings them to 15.00 and 34.10. That pins the factor, the per-cell offset, and the unchanged default behaviour.